The reader tests in this file run long. The MIDI row of the FIFO table spreads a short lambda over many lines, and several checks are split into back-to-back expectations that really state one fact. I want these tests tighter, in line with the other test files being trimmed, and they must check exactly what they check now. When something fails, the message should still name the file and show the captured error text or reason, so a failure stays as easy to read as before.

In the FIFO test, each row gives a path and a reader lambda. The loop makes the FIFO, runs the reader through vuelve_pronto, and then checks err twice: once that it names the path, once that it contains "FIFO". The MIDI lambda is a chain of setup statements: install_sound, copying "f.mid" into archivm[0], setting musicas, then armalistamusica and playmidimusic. It returns whether midiest is 0. In CadaClaseDeArchivo, two expectations sit side by side. One says abre_regular returns a file exactly when no reason is expected. The other compares motivo with the expected text.

I plan to fold each pair into one EXPECT_TRUE that joins both conditions with &&. I will write the MIDI setup as comma expressions over two lines. The comma operator evaluates left to right, so the call order stays the same. The return value of install_sound is still ignored, as it is now. I prefer this to a helper function. A helper would move the setup away from the row that explains it, and the table is meant to read one reader per row.

Merging has a cost: a failure no longer says which half failed. To make up for it, the streamed message must carry what a reader needs. For the FIFO rows that is the path and err. For the file classes it is the name and the motivo actually produced, which I now append. The bool comparison inside stays exact: (f != NULL) == !*c.motivo. The string check becomes !strcmp. Both tests keep all their current cases, so coverage should not change. The way to confirm it is to see the same cases pass as before.